A preformatted line object is larger than an ordinary text section. It carries an extra width field of its own, so it needs a 104-byte block of the small-object pool instead of the block a text section uses. Documents with many preformatted lines pay for that. The line should be no larger than a text section, with an upper bound of 96 bytes, and nothing visible should change. The layout dump must still report the text's width, or 0 for an empty line. Drawing must still clip the line to the containing block's content width.

Today TPreFormated keeps two widths. FLayoutWidth, inherited from TSection, holds the reported width: the measured text width from MeasureRange, or 0 for an empty line. The class's own FContentWidth holds the containing block's content width, taken as max(0, availWidth) at the start of LayoutSection. Draw uses FContentWidth to intersect the clip rect. That extra int is what pushes the object past a text section's size, and the static_assert currently allows up to 104 bytes.

Of the two values, only the content width is needed at draw time, and it can't be recomputed there. The text width can always be measured again from BuffS. So I'll let FLayoutWidth hold max(0, availWidth) in both branches of LayoutSection, the empty-line branch and the normal one. Draw then clips with FLayoutWidth, and FContentWidth goes away. maxWidth keeps its current values: 0 for an empty line, and the MeasureRange result otherwise. The alternative is to squeeze the content width into some spare bits elsewhere, but that is fragile. Re-measuring on the rare path is simpler.

The cost is that FLayoutWidth no longer means "reported width" for this class. The dump is the consumer I know about. TSection::Dump will call a virtual accessor that returns FLayoutWidth by default. TPreFormated overrides it to return 0 when BuffS is empty and MeasureRange over the whole buffer otherwise, which matches the old reported values. That needs MeasureRange to be callable from a const method, which I'll confirm. Other readers of FLayoutWidth on a preformatted section, such as hit testing, caret placement or selection, would now see the content width instead of the text width. They still need a look before I rely on this. The header comment on FLayoutWidth should point to the accessor, and the static_assert tightens to 96 bytes.

Tests should pin several things. The dump box width of a non-empty preformatted line must equal its text width even when that exceeds the available width. An empty line must dump width 0 and keep its font height. Drawing must still clip at the containing block's content width. The size assertion must hold.